The JSON report has no pairwise level comparisons. When pairwise comparisons are requested, the text report lists each pair of levels of XA and XB with its N, F, R2, P, standard error and Holm and Benjamini-Hochberg adjusted P values. The JSON output drops all of this, so anything that reads results by machine cannot see them. The JSON should carry the same pairs, including the interaction-table test when interaction is also requested.

Right now renderJson builds the document from the tests, the optional interaction block and the effects, and nothing else. RunResult now carries showPairwise and a pairwise vector of PairComparison, XA's pairs first and then XB's. Each entry holds a main PairTest and, when interaction was asked for, a withInteraction one. I want a pairwise array under "pairwise", emitted only when showPairwise is set. That matches how "interaction" is gated on showInteraction. Each element names the factor through kFactorKeys and gives the two level names, looked up from result.factors by the codes first and second. It also gives the permutation type and the number of individuals.

To avoid duplicating field names, a PairTest should reuse testJson for its P value and se. F and r2 go in front, and p_holm and p_bh come after. The main test is merged flat into the pair object, and the interaction test nests under "interaction" only when showInteraction is set. A test should check the level names, the type and the adjusted P values. It should also confirm that "pairwise" is absent when pairwise comparisons were not requested.